The explorer and the properties program need to read a team vault, one kept on a database server, the way they read a local vault. Today some of those reads break or answer differently there. The affected reads are the change time line for a file (all changes, and grouped by year, month and day), the changes under a folder in a period, the lookup of inodes by source name, and searches. A user switching to a team vault should see the same history and the same search hits. There should be a check that both kinds of vault give the same answers for the same check-ins.

Today `journal::get_change_range` builds one query for every level. It selects year, month, day, hour, minute and second from journal, filtered by inode. At the grouped levels it appends a GROUP BY: year for years, year and month for months, and only day for days, although the days level orders by year, month and day. The columns that are not grouped are neither grouped nor aggregated. SQLite tolerates this and probably takes them from whichever row it lands on. A server refuses such a query outright, so on a team vault the year, month and day views fail. Only LEVEL_ALL, which has no GROUP BY, gets through.

The tempting fix is to wrap each column in MIN, or to group by every column the query selects. MIN per column can combine fields from different rows into a moment no change ever had. Grouping by everything stops being a summary at all. A server-only construct such as DISTINCT ON would split the code by backend. Instead I want one row to represent each group: its first-written change, the smallest id. I join journal to a subquery that picks MIN(id) per group under the same WHERE, then order by the group columns. Every field then comes from a real change, both backends accept it, and the local answer becomes deterministic instead of arbitrary. To do this I separate the WHERE conditions from the outer SELECT so they can go inside the subquery. LEVEL_ALL keeps the plain select with "ORDER BY … second, id", so rows of the same second stay in write order. The days level now groups by year, month and day, which its filter already pins to a single month anyway.

`journal::period` falls back to the condition "1" when it has no year range. A bare integer probably isn't accepted as a boolean on the server, so it becomes "1 = 1". The folder-changes and search queries likely use `INDEXED BY` or `CROSS JOIN`, which only SQLite understands. The translation layer needs to drop the index hint and turn the cross join into an inner join, and its header comment should list both. I still need to confirm which queries actually use them. There is also a small line-length tidy in `collect_vault_stats`.

Some edge cases have to be covered. At LEVEL_YEARS, from = 0 and to = 0 means no year filter, while a real range adds BETWEEN. At LEVEL_DAYS, `from` is the month and `to` is the year, so a call like (3, 2025) is a month. Several check-ins fall in one month and one year, so the grouping collapses real rows. A second file under the same folder makes the folder-change and search reads non-trivial.

The test checks the same files, with the same times, mime type and comment, into a local test vault and a team repository. It then compares a textual rendering of every read: `get_change_range` at each level, `changes_under` for "\\Docs" at the grouped levels, `inodes_for_source`, and a `search` with patterns. Each read runs inside a step that turns an exception into a "failed: …" line, so a server refusal appears as a visible difference in the comparison instead of aborting the test. Times are formatted with strftime, so the first-change choice per group is pinned down exactly on both sides.